The slip-printing test answers the overwrite question and collects the messages with its own scoped block: it holds a reply object in a nested scope, clicks OK, then checks the collected texts. Other form tests are being moved to one common way of clicking and getting back the messages shown. This one should match, so the suite reads the same throughout and is easier to maintain.

Right now the test opens a brace scope and builds a `RispostaMessaggio` answering "Si". It clicks "OKBtn" and compares `si.testi` with the overwrite prompt followed by the saved-print message and the native path of the file. The scope exists only so the reply object is destroyed before the PDF is read. Other tests already use `MessaggiDi` with a lambda and an answer, which gives back the message list directly. I'll use that here, with `QStringLiteral("Si")` as the answer. Then the assertion becomes a single `QCOMPARE`, and the brace block is gone.

The expected list stays exactly the same: `MsgSovrascrivere`, then `MsgStampaSalvata` joined to `QDir::toNativeSeparators` of the file path. The comment about no pause between slips stays with it. The checks that follow must still hold once the click is done: the file begins with "%PDF" and has three page objects. The dialog's earlier `richieste` checks stay as they are. This file probably doesn't need a new include, but I should confirm that `MessaggiDi` is reachable from the headers it already includes.